On the DA card page, the output panel (DAShowPannel) spills past the blank strip of the block diagram (BlockDiagramDA) beneath it. It then covers drawn parts of the diagram. The panel should sit fully inside that blank strip so the artwork stays readable.

The page fixture test already checks card-page layout, for example that some on/off switches sit at x equal to 9. Nothing checks where DAShowPannel sits against BlockDiagramDA. The panel is probably sized or placed with numbers that take no account of how wide the blank area in the diagram artwork is. Its right edge can therefore run into the drawn part of the diagram. I want the width of that blank strip held in one place, as a constant on Artwork, next to the other artwork facts. Then both the page layout and the test can use it. Hardcoding a pixel limit in the test would let the two drift apart.

The test for the DACard page should check that the panel's geometry().right() is strictly less than the diagram's x plus that strip width. The panel may be hidden in some states, so I only make the check when it is visible to the page widget. The layout code also needs updating to fit the panel within the strip.